Extracting an archive is slow when it holds many files, and especially on network shares. After each entry is written, the extractor sets the stored time on the open file and then, once it is closed, sets normal attributes again by path. Each call by path is another round trip to the file system. Extracted files should end up with the same times and attributes as now, for less per-file cost.

Today `WriteCurrentEntry` calls `SetStoredTime`, which converts the entry's DOS date to UTC and calls `SetFileTime` on the handle. It sets creation and last-write time and leaves the access time alone. Then it resets the handle and calls `SetFileAttributesA` on `target`, which opens the file by path a second time. I want one call on the handle that is already open. `SetFileInformationByHandle` with `FileBasicInfo` sets times and attributes together. A zero time field means "leave unchanged", so I leave LastAccessTime and ChangeTime at zero, as before. If the DOS conversion fails, CreationTime and LastWriteTime also stay zero. The file then keeps its own times and still gets `FILE_ATTRIBUTE_NORMAL`. That matches the old outcome, where the time was skipped but the attributes were still set. I copy the UTC FILETIME into the LARGE_INTEGER by low and high parts, and reuse it for the last-write time.

The explicit `file.reset()` is no longer needed. The handle probably closes when it goes out of scope, but I still need to check that. I also need to check that the handle is opened with an access mask that covers FILE_WRITE_ATTRIBUTES, since setting attributes now goes through it. A test should extract an entry and check that the last-write and creation times match the stored DOS time in local time, and that the attributes are normal. A second case with an invalid stored date should check that the attributes are still normal.